Today the steps the frame loop runs when the user answers a dialog or presses a key in the player are free helpers that take the App from outside: submitting the playlist form, confirming a playlist removal, accepting an update, and the player keys. They should become App's own operations so the dialog and player-key handling and the tests can call them on the App itself.

Right now `submit_playlist_form(App&)` and `remove_playlist(App&, id)` are free functions, declared in a frame-steps header that the tests include, and App's own comment places `stop_playback` in frame_update.cpp. These helpers work almost entirely on App state: `form`, `confirm_remove`, `store`, `load_registry`, `catalog`, `loading`, `load_error`, toasts and playback. So I am making them members of App. The fullscreen, pause, mute, seek, volume and speed steps become members too, and I update the playback comment. The dialog code and a single player-key handler can then call `app.x()` and stop reaching through an outside header. That header probably goes away once nothing includes it, but I still need to check that.

The behaviour has to stay exactly as it is. An invalid form keeps the dialog open and sets `form->error`. Removing the active playlist stops playback, clears the catalogue and switches to the next playlist if one exists. A load still running for a removed playlist must not bring its cache back. Removing a different playlist leaves playback and the catalogue alone. For the player keys, any action can end or replace what is playing, so pause checks `now_playing` again before it acts. The header comments describe the contracts: the volume stays within 0 … 150 and is kept for the next start, and starting the installer happens only once and does nothing when no installer is offered. The existing removal and superseded-load tests only need to switch to member calls. They should keep checking that the active playlist stops and the next one loads, that removing the last playlist leaves nothing active and starts no load, and that no cache remains afterwards.